The device-layer header in `cuewell::platform` declares its own `MMRESULT` type and its own values for the generic multimedia result codes. The codec manager declares the same names at global scope. Any file that includes both headers ends up with two separate sets of definitions for the same codes, which can clash or drift apart. The device layer and the codec manager should share a single definition of the result type and of the common error codes, so that both report and compare results the same way.

Right now this header defines `MMRESULT` as a namespace-local alias for `uint32_t`, plus constexpr values for every MMSYSERR and WAVERR code it uses. The codec manager header, "platform/Acm.h", probably defines `MMRESULT` and the common MMSYSERR values at global scope. Code that includes both headers gets two parallel `MMRESULT`s, and the shared codes live in both `::` and `cuewell::platform`. An unqualified use inside the namespace may then resolve differently than intended, and a value edited in one place would silently disagree with the other. I want exactly one source for the shared codes, and the codec header is the natural owner.

So I include "platform/Acm.h" and bring `::MMRESULT` and the six shared codes (NOERROR, ERROR, INVALHANDLE, NOMEM, INVALFLAG, INVALPARAM) into the namespace with using-declarations. Existing `platform::MMSYSERR_NOMEM`-style references keep compiling, and nothing else in the namespace has to move. Codes the codec header doesn't define, such as BADDEVICEID, NODRIVER and the WAVERR group, stay local constexprs typed on the imported `MMRESULT`. I still need to confirm that Acm.h declares all six names at global scope with the same values (0, 1, 5, 7, 10, 11) and a compatible 32-bit type. A test should check that the shared codes keep those values and that both namespaces' names refer to the same type.